After prepare, the reverb still behaves as if it were recovering from a reset. It runs its filling path, guarding against stale reads, even though every line and allpass has just been allocated zeroed. Prepare should leave the network ready for steady processing at once, keeping its documented guarantees honest.

Today prepare ends by calling reset(). reset raises fillingSamples to the lines' samplesToFill(), so processSampleWith<true> guards reads for a while after every prepare. That guard only matters when a line or allpass may still hold audio from before a reset. After prepare nothing is old, provided the memory really is zero. FdnLineBank::setSizes keeps its block on a second prepare at the same rate, so I make it zero that block too. It should also mark the bank as written up to longestReach, so the steady reads start at once.

I pull the part of reset that does not touch the lines into a private resetNetworkState(): the damp states, the loudness key, the voicing glide and the mode blend. prepare then sets fillingSamples to 0 and calls it. reset keeps its line clearing and filling count, then calls the same helper. A test should check that the output right after prepare, including a second prepare at the same rate, matches the output after a full reset.